The plug-in loader calls each plug-in's exported entry function through a function type that differs from how the plug-ins declare it. The declared type and the called type should agree so the call is well-defined, while ABI-version checking and rejection keep working.

Right now Open casts the dlsym result to a function returning const int*. The codec and resize plug-ins, however, export functions returning const TQvCodecPlugin* and const TQvResizePlugin*. Calling a function through a pointer of a different function type is undefined behaviour, even though it usually happens to work. A function-type sanitizer would probably flag it. Open is generic over TPluginSlot and returns const void*, so per-plug-in typedefs like TQvCodecEntry don't fit it. A templated Open or one branch per slot would add code just to restate types. One shared entry type returning const void* is simpler. The header declares it, both plug-ins export it, and the loader calls through it. So the types match on both sides.

To check the ABI, I read the table's first int. Both table structs put int abi first, so that read relies only on the layout. The rejection cases still return nullptr: a missing handle, a missing symbol, a null table, or an abi different from s.abi. The old per-plug-in typedefs go away, so any other users of them still need a look. A test should load each plug-in and get its table. It should also check that a table with a wrong abi is rejected, ideally under a sanitizer that checks function types.